When files are paired by their names (for example with --pair-by-name je,jo), two files whose cable or fibre ids show they are different fibres are still averaged as one fibre's two ends. Such a pair should be refused. The ids say it is not one fibre, and averaging it produces a wrong result.

Today fibreOf first checks that both files were read. Its only other check is Acceptance::directionsProblem, which compares the traces. So a pair that name matching puts together is accepted whenever the wavelengths agree, even if one file's fibre id is "08" and the other's differs. identityProblem already knows how to say "são fibras diferentes". But it also flags two measurements from the same place, and its header says a user may pair such files anyway. Calling it here would refuse pairs that the user's naming rule deliberately made.

So I'll split the hard part out of it as idsProblem: the same file twice, or ids that differ. identityProblem will call idsProblem first and keep its softer checks. fibreOf will run idsProblem once both files are readable, and directionsProblem only when idsProblem finds nothing. A test should pair files whose names match but whose fibre ids differ, and expect one refused pair, with the sound fibre still counted.